The three switching techniques — message, circuit and packet — are described separately in many places: the technique box's list, marker names and initials, colours, marker lines, data kinds and sweep indices. Each copy keeps its own order and count, so adding or reordering a technique risks silent mismatches. The fix should give one consistent source for all of them.

Right now kMethodItems in this lists header is a fixed three-element array built from kMethodMessage, kMethodCircuit and kMethodPacket. Other code uses its order as the techniques' index. SweepTechniqueName reads it, and two translation units each keep their own TechniqueIndex loop over it. Marker names, initials, colours and marker lines each hard-code their own three-way switch or array. Nothing ties these together, so their order can drift apart. I am moving the per-technique facts into one table, kTechniques, in simulation/techniques.h, together with kTechniqueCount and a shared TechniqueIndex.

The box list should then come from that table's names, sized by kTechniqueCount. I still spell out indices 0 to 2. That is probably acceptable, though only a list longer than kTechniqueCount would be caught at compile time; a shorter one still compiles, with its missing elements left empty. The duplicate TechniqueIndex helpers go away, and kSweepTechniques gives way to kTechniqueCount. A test should check that kMethodItems matches kTechniques element for element in the same order. It should also check that MarkerFor, MarkerName and MarkerInitial give the same results as the old per-technique code.